When the kernel pool reads a text kernel, any OBJECT_EARTH_FRAME value other than ITRF93 is rejected. Real frame kernels name EARTH_FIXED or IAU_EARTH there, so those kernel sets fail to load. The pool's reading should accept any frame name, as the toolkit does. The standalone parser should keep its documented ITRF93-only rule.

Today the EarthFrame case checks the trimmed scalar string case-insensitively against "ITRF93". If it does not match, it returns a parse error saying only the ITRF93 frame is supported. If it does match, it always records the literal "ITRF93" for EARTH. That rule is right for parse_text_kernel, where it is documented. But the same check also runs when the parser was asked for every assignment (the assignments_ path used by parse_text_kernel_with_assignments). So a frame kernel that makes the Earth's frame EARTH_FIXED or IAU_EARTH breaks the pool. I will keep the rejection only when assignments_ is off. I will record the trimmed name upper-cased, so "earth_fixed" is kept as EARTH_FIXED and " ITRF93 " as ITRF93. That needs <cctype> for toupper, with the unsigned char cast.

The FrameAssociation::frame comment and the file header should state the split behaviour. A test should cover both paths. With assignments, IAU_EARTH, lower-case earth_fixed and a padded ITRF93 each keep the upper-cased name. The lone parse_text_kernel_from_str accepts only the padded ITRF93 case.